The onboarding tests have grown heavier than what they check. A one-line settings lookup sits behind its own helper. A custom assertion builder is used for exactly two labels. Two separate tests each set up the start-up environment switches. A few assertions repeat something already established. Some includes are out of order, and one line runs too long. I want the file trimmed so each test reads top to bottom without jumping to helpers, while still covering the tour keys, the per-language completion, the environment switches, the card layout in every language and the guide's language selection.

Today the fixture has a static `completed(code)` that reads `ORVOTourCompleted_` plus the code from `Settings::shared()`. Only the escape test uses it, and only for "en". An anonymous-namespace `showsWhole` returns a `::testing::AssertionResult` for a label inside a card. The card test calls it twice, once for `titleField` and once for `bodyField`. The environment switches are covered by two tests. One sets `ORVO_SKIP_TOUR`, relaunches, and checks that the tour stays away at start while the hero's `tourButton` still opens it. The other relaunches, expects no guide, then unsets `ORVO_SKIP_GUIDE` and expects a visible guide.

My plan is to inline rather than add anything. The escape test will read the setting directly for "en", which says more plainly what is stored. In the card test I'll loop over the two labels. For each one, I'll check with `EXPECT_GE` that its height is at least `heightForWidth` of its width, streaming the label text as the message. I'll also check that the card's rect contains the label's rect mapped into the card. A short comment will keep the intent that `showsWhole` carried. The `SCOPED_TRACE` already names the language code and step, so a failure still points at the right card. What I give up is the custom message with the needed and actual pixels, the position and the card height. `EXPECT_GE` prints both values anyway, and for the containment check I accept the bare failure.

I'll fold the two environment tests into one, renamed to say that the environment holds back both the guide and the tour at start but not the tour button. After the relaunch with `ORVO_SKIP_TOUR` set, it will assert `guide()` is null before the tour checks. The part that unset `ORVO_SKIP_GUIDE` and expected a visible guide goes away. That shown-guide path is probably exercised by the later test where Later and Begin both lead to the tour, but I still need to check that this coverage really lives elsewhere before dropping it.

In the key-walk test, the check that `skipButton` is visible at step 4 is about the button set, not about walking by keys. The `prevButton` check is what matters there, because the next key press is Left back to step 3. I'll drop the skip check so the test stays on its subject. In the German first-run test, there's a second `getCurrentLanguage()` check inside the guide's scope. It repeats the check made just before, with only the guide's construction and the selector check in between, and that selector check shows the guide took German. I'll remove that repeat and wrap the long line with the "window behind the guide" message.

The rest is housekeeping. I'll put `ORVOHero.h` before `ORVOPresentation.h` and move `QScrollBar` to its alphabetical place. I'll confirm that `QLabel` is still needed for the loop's element type. The other test files are getting a similar pass, such as a shared window fixture and folded dialog tests, so this file's style should match.

Afterwards every remaining test should pass unchanged in meaning. Escape still marks only the current language complete, and the tour reappears in another language. The card layout holds in every language and step, with the buttons below the body. The merged environment test pins both the absent guide and the working tour button. Nothing in the production code changes here.